The window background bitmap in the generated sample project, bmp\Window.bmp, shows visible horizontal bands. Its dark blue gradient jumps between the few dark shades of the palette's ramp in a handful of abrupt steps, so the backdrop looks stepped. The wanted result is a gradient that brightens smoothly from top to bottom with no visible seams, while keeping the faint vertical grid. A test should guard against the bands coming back.

Today WindowBitmap fills each row with Shade(BLUE, 1 + y * 3 / 480). That covers only three shade steps across 480 rows, so the picture is three solid bands with hard seams about 160 rows apart. The grid is then drawn over it in a fixed Shade(BLUE, 2). The ramp has few shades this dark, so more interpolation cannot help. The only way to hide the steps is to dither between neighbouring shades. I plan a 4×4 ordered Bayer dither. Each row gets a level counted in sixteenths of a shade, running from shade 1 down to 4, and each pixel rounds up when the fraction beats its threshold. Error diffusion would be another choice, but an ordered pattern is deterministic and periodic, which makes it easy to test. The grid should become "one shade lighter" than the local gradient rather than fixed, so it does not vanish into or clash with the bottom.

The test loads Window.bmp and averages brightness over 4-row bands, the dither's period, so the pattern cancels out. It checks that the bands never decrease and that no step exceeds a sixteenth of the total range. That rules out seams while allowing the gradual rise. It also asserts the range is positive, so a flat image cannot pass.